The macro-file test that moves a macro into another project and checks it saves the same bytes only exercises plain nodes and pins. Macros often contain gates with named pins and wired inputs, and nothing checks that a gate inside a macro keeps its function, its pin signal names and its connection to the rest of the macro after moving and reloading. The test should cover such a gate, so that a regression in how gates inside macros are stored or rewired is caught.

BuildMacro in the MacroFiles fixture makes a macro with two inputs and one output. Input 1 runs through two inner nodes to the output, and input 2 is left unused. After loading the macro in the other project, the test opens a TMacroScope and expects exactly five objects in ObjList, with the first inner node at index 3. I want the macro to also contain a TOGatter, so the round trip and the byte comparison cover gate data as well.

I'll create the gate and set its Function to gfXor, probably not the default, so that a dropped or reset function would show. I'll name Inputs[1] "RB.1" and the Output "RB.2" and leave both unwired, which tests names on unwired gate pins. Then I'll add a node at (100, 60), wire it to in2, and wire ObjList.Tail(), which is that node, to gate->Inputs[0]. That gives input 2 a real path into the gate. The gate is created before the node, so it should sit at index 5. Both come after the existing objects, so node a stays at index 3 and the existing checks keep holding. The object count goes from five to seven.

After loading, the test must confirm that index 5 really is a TOGatter, using ASSERT_NE so it stops before dereferencing. It then checks that Function is gfXor, that Output->Name is "RB.2", and that Inputs[0]->Connected is not null, which shows the wiring was restored and not just the object. The existing same-bytes comparison then covers the gate's serialized form without extra work.